On Linux the app's windows aren't tied to its desktop entry, so the desktop shows neither the product's name nor its icon for them. Screen readers also announce the application by an internal identifier rather than the product name. Windows should match the <identifier>.desktop entry, and assistive technology should announce the product name users know.

Right now GtkShell::create sets the program name to identity.packageName, on the assumption that desktop entries match the window class. But the desktop entry is named <identifier>.desktop. On Wayland the application id is taken from the program name, and on X both parts of the window class need to name that entry too. So the program name should become identity.identifier, and after gtk_init_check succeeds I'll call gdk_set_program_class with the same identifier. That way the class isn't a capitalised form of the program name.

Switching the program name causes a second problem. GTK names the accessible root after the program name, so screen readers would now say the identifier. g_set_application_name already holds productName. I'll override get_name on the class of the root AtkObject so it returns g_get_application_name(), and I'll guard against atk_get_root returning null. The override has to run after gtk_init so the bridge's root exists. A test should check the Wayland app id, the X class, and the accessible name. That probably needs a display, so some of it may have to be checked by hand.